Several source and test files each define their own identical local helper U that turns a UTF-8 C string into a QString. The duplication should go: one shared definition that every file uses, so the copies cannot drift apart and new files do not add yet another one.

Each of these files has its own anonymous-namespace U(const char*) that just returns QString::fromUtf8. That includes this GUI file, which uses U for captions like the kHoseiCaptions entries, the tag dialogs file, and several tests. The copies are identical today, but nothing keeps them that way. I'll move the helper into a common header, common/utf8text.h, under namespace common, since it already holds shared pieces like codepage and rawname.

In each file I include that header and write `using common::U;` inside the existing anonymous namespace. Call sites then stay exactly as they are, and I avoid touching every U("...") call. Other files that define their own U probably exist too and still need a look. A test isn't really needed, because behaviour should not change. The build itself confirms that every call still resolves to the shared U and that no leftover local definition clashes with the using-declaration.